When the virtual board prints faster than anyone reads its serial line, output can be dropped or cut short. A real board's print waits for room on its line, so the simulated board should do the same. It should hold the program while the line is full and carry on once it drains. The host then reads every value in order, with no count skipped and no line truncated.

Today BoardRunner's send callback returns nothing. SendingMachine::Printed hands the text to it and the simulator keeps stepping no matter what happened to the bytes. With speed 0 and no reader, the port's buffer fills and bytes are lost. I want send to report whether everything went out. When it did not, Printed marks outputWaits and calls sim.EndRunOfTicks() so the machine stops right after the printing step. The next Advance, which the caller makes only once the line has drained, resumes it. I prefer this to buffering without bound inside the runner, because it mirrors the hardware and bounds memory. The trace also has to be able to fail without stopping the board, so SendingMachine asks TracingSimulator to keep running when the trace is unwritable.

The runner tests pin this down with a counting send that runs out of room. In this end-to-end test I start the board at speed 0 with a counter loop and let nobody read for a while. Then I drain the port for up to two seconds. Every complete line must be the previous value plus one, modulo 256, starting from 0, and there must be more than 10000 of them. A partial last line is trimmed before checking.